When a copy of a recording is trimmed, an adtl region (an ltxt label with a length) whose cue point lies in the copy keeps its original length. It can then run past the end of the copy. Such regions should end where the copy ends, so that the copy's markers describe audio it actually contains.

Today a LIST chunk only passes through dropLabels, which removes labels for cue points that fall outside the kept frames. An ltxt sample length that survives is copied as is, even when the region starts near the copy's end and ran on far beyond it. I want a separate pass, cutRegions, that takes the adtl body and a map from kept cue ID to the frames left between that cue and the copy's end. It clamps each ltxt length that exceeds that room down to it and marks the edit changed. The map comes from the cue chunk when the reconstructor is built. If a cue ID occurs twice, I keep the smaller room. The pass runs on dropLabels' output, so its result is used only when something changed.

The tests should check several cases. A region past the end is cut to its room. A region inside the copy is left alone. An ID with no room entry is kept. A truncated ltxt whose size field exceeds the body makes the call return nothing rather than guess.